Opening a detail dataset under a master is slow when the master has many lines. Every row in the shared order has its key fields decoded and compared as strings against the master's key. The visible rows are then sorted on the full index, even though the index usually begins with that same key. The outcome must not change: the same rows in the same order, while cutting that per-row cost.

Today `inMasterRange` calls `rowFieldValue` for each detail key on every row and compares the result with `masterKeys_`. `visibleRows` then sorts with `rowLess` over all `sortKeys_`. Most lines of one master store the key with the same bytes, so I want to remember the first row found in range. Any later row whose key columns compare equal to it in the store, using `store.compare` case-sensitively, is accepted without decoding. This shortcut is only sound when every detail key is a plain text column of the store and not a lookup, and not Bcd or FmtBcd. For those, byte equality could disagree with the decoded comparison, so such rows never become the reference.

I carry this in a small `MasterWalk` struct with `first` and an `alike` flag, passed through `rowVisible` and defaulting to null so other callers keep today's behaviour. `alike` turns false as soon as any further in-range row needs the full check. In `visibleRows`, if the walk stayed alike, all shown rows share the stored key. The sort keys on detail-key columns then tie, and I drop them, comparing the remaining keys directly through the store. The test must pin down that each case gives exactly the rows, in index order, that a one-row detail would show. It should cover keys that differ only by case, spaces, null, or kind (integer against text), and decimals.